When ReplaceFileA carries the old file's permissions over to the replacement, it always calls fchmod, even when the mode already matches. If the caller has already flushed the new file, this means a second status write and an extra journal commit on every save. The mode should change only when it has to.

Today ReplaceFileA compares the replacement's owner and group with the old file's. When they differ it calls fchown, and it treats EPERM as acceptable. It then calls fchmod with the old mode masked to 07777 every time. A save usually has matching permissions, so that call changes nothing. It still dirties the inode, though, and the flush that follows has to write the file's status again. I want to skip fchmod when the permission bits already match. The one exception is when an owner or group change was attempted: fchown can clear set-id bits, so the current stat no longer describes the file and the mode has to be reapplied.

I keep the owner mismatch in a flag so that both conditions can use it. A test should check three things: a replacement with equal mode, owner and group still ends up with the right mode; a differing mode is still copied; and set-id bits survive an owner change.